Receiving a YMODEM-G batch from lrzsz's sb can be reported as a failure even though every file arrived complete. In G mode sb writes its closing header and exits at once, and its exit-time flush often drops that block. The receiver should treat a lost or cut-off closing header after a finished file as a successful end of the batch.

Today YReceiver::receiveFile asks for the next batch header after each file. If the line then goes away, it reports XFMSG_LINE_GONE and fails. If the line stays silent, it counts the timeout as one more failure and probably ends in too-many-retries. In G mode the sender never resends, so a closing header cut after its first byte also leaves the receiver waiting. The cause is sb: it sends its last header and exits without waiting, and its flush on exit discards that block. I add a check for this case that applies only when expected is 0 and filesDone is nonzero. That means we are waiting for a header and at least one file has already finished. When the check applies, it sets batchDone, and receiveFile returns Success at once.

I apply it on LineGone in both modes. On a timeout I apply it only in gMode, because in C mode a timeout should still lead to a retry. A line that drops mid-file must still fail with LINE_GONE. For tests I want a unit test that covers hang-up, silence and a cut header in G mode, and hang-up and silence in C mode. Each case must check that the file is intact and that there is no too-many-retries message. I also want an lrzsz test that runs "sb -k" with two files in G mode.